The fractional decimator and the output resampler spend too much time building each interpolation kernel. Every output sample gathers 13 taps from the shared interpolation table, and those taps lie 20000 entries apart, so each output touches many distant cache lines. Per-output kernel setup should become cheap, with the same interpolated values, and any one-time cost should stay off the signal thread.

Right now FractionalDecimator::MakeKernel computes a centre index c for the fractional position and copies taps_ values from table_, starting half_ steps of kInterpTablePointsPerSample before c. OutputResampler::Put fills its kernel_ buffer the same way for every output. Each tap is a read far from the last one, which costs a cache miss per tap. I'll reorganise the table once into a kernel-major layout: for every centre from kInterpTableCentre − 20000 up to kInterpTableCentre, its 13 taps side by side, padded to a 16-float, 64-byte stride. InterpolationKernel(centre) then returns a pointer straight into that layout.

The resampler can use the pointer directly, so its kernel_ buffer and table_ go away. The decimator copies taps_ floats into its own kernel_. That only works if taps_ is at most 13 and half_ is 6 on the table path, which I still need to check in Setup. The layout is built lazily as a static, so both constructors call it once to keep that cost off the signal thread. Tests should confirm the new kernels match the old strided gathers at both end centres and at a middle one.